Unloading the Discord relay while a post is still with the host can leave the host holding callbacks into a library that is gone. This happens when the relay was switched off by a reload, or when a reload left an older request behind. Also, switching the relay off reports the post in flight as dropped, although its reply still arrives and is counted. Unload should wait for every outstanding request, and the counts should be correct.

StopRelay only calls FinishRequests(UnloadWait) when Relay.queue.InFlight() is true. That asks the queue about its own post, which is the wrong question. When FollowRelaySettings sees the relay turned off, it calls DropAll, and DropAll resets inFlight_. The host still has that request and our lambda, but StopRelay now thinks nothing is outstanding. A request from before a reload is in the same position: the request number already makes its completion stale, so the queue no longer owns it, yet the host still calls back into us. What unload needs to know is how many callbacks the host holds, whoever they now belong to. So I keep a count, Relay.open, next to the request number. I increase it only when CreatePostRequest reports that it started. I decrease it first thing in the completion lambda, before RunLogged, so even a stale or failing completion is counted off. When the request does not start, the synchronous Completed call never touches the count.

Turning the relay off should not drop the post in flight at all, because its reply still comes and is counted by Completed as it says. I split the queue operation so that DropWaiting clears only waiting_ and retry_. DropAll keeps its old meaning and still counts the in-flight lines; it is probably still used where no reply will come. Tests should check three things. First, turning the relay off by reload while a post is in flight and then unloading still waits for requests. Second, the dropped count excludes the in-flight lines, and that post's reply is still counted. Third, a request that failed to start leaves the count at zero.